The code keeps three near-identical pieces of OS plumbing in separate places. The Linux HID backend has its own owning file-descriptor class, the file-replacement code has another with different move semantics, and the Windows backend keeps its own helper for "call object: reason" error messages. The Linux side spells the same message format out by hand. Constant names in these files also mix styles. I want one shared descriptor owner and one shared error-message format used by every backend, with the constants named consistently. Error texts users already see must not change.

Today the Linux HID backend declares a UniqueFd in thermo::hid, with an out-of-line destructor and a move assignment that closes its own descriptor before taking the other's. The file-replacement code has a separate FileDescriptor class with valid() and a swap-based move assignment. The Windows backend has win32::systemMessage and win32::callFailed, which glue a call name, an optional object and a system message together. On Linux, every error is built by concatenation, such as "open " + path + ": " + reason(errno), and the eventfd case is "eventfd: " + reason. The format is the same everywhere but written out many times.

The plan is to move the descriptor owner into os/posix/unique_fd.h as os::UniqueFd. Both the HID handle and the file-replacement code can then use it. The message helper moves to os/error_text.h as os::callFailed. The Windows file already calls it with a DWORD, and its HidP_GetCaps message passes a status string. So the shared helper needs a string-reason form, and on Windows probably a DWORD form that keeps the systemMessage wording. I'd rather hold one class and one formatter than make the Linux file borrow the other Linux file's private class. That private class is also anonymous-namespace-local and has subtly different assignment behaviour.

Call sites change from fd.get() < 0 and valid() to !fd, so the shared type needs an explicit bool conversion that means "holds a descriptor". I have to make sure that is exactly fd >= 0, as both old checks were. Move assignment differs between the two old classes. The HID one closes the held descriptor immediately, while FileDescriptor swaps and lets the moved-from object close it later. TemporaryFile assigns fd_ = UniqueFd(...) onto a default-constructed member, so either behaviour works there. Still, I'll keep the close-then-take form, because it doesn't leave a live descriptor in a temporary. Self-assignment must stay a no-op.

The message text has to stay byte-for-byte the same. callFailed("open", path, reason) must give "open <path>: <reason>". With an empty object, the old Windows helper skipped the space, and eventfd relies on that to keep producing "eventfd: <reason>". The "no usable HID_ID line", "end of file" and "hang-up" texts go through the same helper as the reason argument. The EFBIG case in readCapped keeps reason(EFBIG). The access hint still attaches only for EACCES or EPERM.

Alongside this I rename the file-local constants to the k prefix: kMaxUeventSize, kScratchSize, kMaxDrainReads, kAccessHint, kHidrawQueueCapacity, kPrefix and kKey. The report descriptor header's MaxReportDescriptorSize and MaxReportBytes become kMaxReportDescriptorSize and kMaxReportBytes, comment included. Every other user of those two names needs updating, and I still need to search for them. The Linux handle header loses its class and includes the shared one, and the LinuxHandle constructor and fd_ member take os::UniqueFd. Tests that wrap a socket-pair end in a LinuxHandle probably construct the old hid::UniqueFd and must switch too. The build has to compile and link the new os sources for each platform.

The tests should pin the shared type down. It should close on destruction, report false when default-constructed or holding -1, transfer ownership on move and leave the source empty, and close the previous descriptor on move assignment. For the formatter, I'd check both the "call object: reason" shape and the empty-object shape. The existing hidraw read and poll error tests should still see the same strings, including "read <path>: end of file" and "poll <path>: hang-up".